Run-length encoding of pictures that arrive in bands of several rows (the block formats hand over four rows at a time) is slower than it should be. The encoder handles each row as a separate job and repeats its whole setup for every row. With short rows that setup is a large share of the work. I want a band encoded in one pass. The output must stay byte-for-byte the same: no packet may run past the end of a row, and a short last row must still be handled. Pictures that arrive one row at a time must not get any slower.

Today `encode` loops over the rows. For each one it builds a `RepeatBits<Bpp>` over just that row and a `PacketWriter<Bpp>` that starts at the row, then calls `forEachPacket<MaxPacket, MinRun<Bpp>>` and adds up the bytes written. So every row pays for building a fresh scanner and writer and for entering and leaving the packet loop. It also restarts `shortEnd_`. For the four-row bands of the block formats, with their short rows, this fixed cost is repeated often and probably dominates. The per-row form exists only so that packets end with their row.

I would rather keep the row limit inside the packet loop. I'll give `forEachPacket` a compile-time switch that turns on row-end checks, and let `RepeatBits` take `rowPixels` so it knows where rows end. The whole band then goes through one scanner and one writer. When `rowPixels >= n`, meaning one row, which is what every format except the block ones sends, I call the unchecked version directly. That keeps the common path free of the extra compares, which matters more to me than avoiding a second instantiation. Those changes to `forEachPacket` and `RepeatBits` belong to other code and still need to be written and checked there.

With one writer over the whole band, `PacketWriter` no longer needs the byte count from a row's start to the end of the buffer. It takes the pixel count of the whole band, stores `pixelBytes_`, and computes `shortEnd_` from it. Offsets now count from the band's start, so the condition for the fixed 32-byte copy becomes "the pixels have 32 bytes from here". Whatever that copy writes past the packet still lands where the next packet goes, or in the slack from `tgaRleBound`. The comments about bytes of the next row go away. The `pixelBytes_ >= 32` guard still covers bands smaller than 32 bytes, and `n == 0` goes down the single-row path with a count of zero.

Tests should compare the output for several row widths and `Bpp` values against a reference that encodes each row on its own. They need to cover a last row shorter than `rowPixels`, runs and raw stretches that straddle a row end, and packets of exactly `MaxPacket` at a boundary. I also want cases where a short raw packet sits within 32 bytes of the band's end. Those show that the fixed copy falls back correctly and never reads past the pixels.